Memory budget sizes are parsed too loosely. "1e3M" and "0x10M" are accepted as exponent and hexadecimal numbers, there is no K unit, and budgets under a mebibyte are printed rounded up to whole MiB. The parser should take only plain decimal sizes with K, M, G or T as powers of 1024, reject anything else, and print small sizes in KiB.

Today ParseMemorySize checks only that the first character is a digit and then hands the text to std::stod. That lets exponents and hexadecimal through, because "0x10" starts with the digit '0'. Only M, G and T units exist. The private Size helper prints anything under a GiB as whole MiB, rounded up with ceil. I will replace stod with my own scan: a run of digits, then an optional '.' that must be followed by at least one digit. The rest, lower-cased, must be empty or a unit letter, optionally followed by "b" or "ib". A bare number still means MiB. I use strtod only on the part I have already checked.

The bounds stay as they are: a result below 1 byte or at least 1.8e19 gives 0. That is what turns "0" and "99999999T" into refusals. Size becomes the public MemorySizeText with a KiB branch, and CheckNeed uses it. The verbose budget message and the usage and error texts should name the accepted forms. The test pins valid and rejected forms, including "1.G", ".5G", "1 G" and an empty string, and checks the text for 512 KiB and for 3000M.